At the baseline SIMD level, in-place division of a buffer by a scalar always goes through the general path, which carries special-value handling. That cost is paid even when every value is an ordinary finite number, which is the common case. I want a faster path for such blocks whose results stay identical to the general path.

Right now, after loading the two four-float vectors d0 and d1, DspScalarDivInPlaceKernel only asks whether any lane is zero, using zeroLanes4. If no lane is zero, it stores refinedScaledQuotient4(d0, y) and refinedScaledQuotient4(d1, y). That default form probably still handles infinities, NaNs or denormals lane by lane. When all eight inputs are plain values, that handling is wasted work. So, only when DSP_LEVEL is 0, I check first whether both vectors are entirely ordinary, meaning ordinaryLanes4(d0) & ordinaryLanes4(d1) equals 0xF. In that case I store refinedScaledQuotient4<false>, which I expect skips the special-case handling, and return 0 the same way this block exits. Higher levels keep their own code, and the zeroLanes4 branch stays as the fallback.

Some things still need a look. I need to confirm that ordinaryLanes4 excludes zero, infinity, NaN and denormals. Otherwise the <false> variant could give different results from the general path. I also need to confirm that returning from inside this block matches how the existing branch ends, so no trailing elements are skipped. Tests should compare both paths bit for bit on all-normal blocks and on blocks mixing in one special value. Buffer lengths should not be a multiple of eight.